The logger has no way to send its readings to an MQTT broker. It should be able to publish them, which lets other systems see the readings as they arrive. When the program ends, whether after the event loop or early during start-up, the broker connection should be closed in an orderly way. The windows also need to stay testable without a real broker.

Today realEnvironment builds an Environment from the paths, the clock, the prompts, a factory that makes a SerialPortLink per port, and the list of system serial ports. Nothing in it can make a broker connection, so the windows have no way to reach one. I am adding a sixth part to Environment, a factory that returns a std::unique_ptr<MqttConnection>. In the real program it makes a MosquittoConnection. The other route would be for the main window to construct the connection itself. I prefer the factory because it matches how serial links are already injected. It also lets TestEnvironment hand out FakeMqttConnection objects and record each one in brokerConnections. Each window owns its connections, so the test keeps only raw pointers.

runLogger has two exits: an early return when the program is asked to end while start-up still has a message or the setup window open, and the normal return after QApplication::exec. Both call endOfRun. Each path also needs a call to endPublishing on the main window so publishing stops and the connection closes. The Environment struct and the main window also need changes, and I still have to check those. A test should check that a fake connection is made and that both end paths close it.